A path containing a NUL character can get into the job list today, for example from a dropped file address with an encoded NUL. The system reads such a path only up to the NUL, so the job actually names a different file, and the converter would write its output next to that file. Such paths should never become rows, however they arrive.

Right now JobListModel::append takes any text. The single-path overload inserts the row unconditionally, and the list overload returns early only for an empty list, then inserts paths.size() rows at once. Nothing looks at the content. A QString can hold a NUL, but the path handed to the system ends at the first NUL, so the row would refer to whatever file the prefix names. Every route into the list goes through these two overloads, so this is the one place where a check covers them all, including drops, which are also being tightened separately.

In the single overload I return before beginInsertRows when the path contains QChar(0). In the list overload I first filter into an accepted list, skip everything if that list is empty, and size the insert range from accepted rather than paths, so the rowsInserted signal matches the rows actually added. countIn should only run on accepted paths. A test should append a cut path alone, inside a mixed list, and as the only entry of a list. It should then check that only the clean rows remain, that exactly one rowsInserted fires and ends at row 1, and that ListContains does not find the cut path.